Under Wine, the end-to-end test setup now and then fails because the program exits before its window appears, and neither the program nor Wine says anything about it. Today the failure only reports that no visible "Florrin" window appeared. The setup should report whether the program exited, and with what status, so a flaky start can be told apart from a hang. When the program exits early, setup should start it once more, leave a warning in the output so the event is not hidden, and go on.

FlorrinTest::SetUp clears the fixture folder, prepares the fixture, and then asserts on app.Launch(ProgramPath()). When the launch fails, the message names only the program path, so I can't tell whether the process died or is still running without a window. Now and then under Wine the program exits before its window shows, and nothing explains why. I plan to read app.ExitCode() after the launch, which gives an optional status. If the launch failed and an exit code is present, I print a warning with the status in hex and launch once more. I retry only in that case. A process that is still running means a real hang or a missing window, and retrying would hide that. It is a single retry, not a loop, so a program that always crashes still fails the test. The final assertion message says "ended with status 0x…" or "still runs".

For the hex text I add a small helper that formats a DWORD as eight digits with snprintf. The first attempt's process has to be dealt with, so FlorrinSession::Launch must kill and close whatever it started before and reset its process and window handles. I should probably confirm that ExitCode reports an empty value while the process is alive. A test should cover both messages: an exit code shown after an early exit, and "still runs" after a timeout.